The benchmark or measurement harness keeps its own copy of the demo's world geometry: the floor quad, the pyramid slabs, the pillars and wall, and the tower with its twelve crenellations. That copy duplicates what the demo's scene code already draws. If anyone edits the scene, the timed passes and the display lists the harness compiles quietly stop matching what the demo actually renders. The harness should draw exactly the same world groups the demo uses, taken from one place, so that measurements stay faithful to the real scenes without hand-kept duplicates.

Right now this file defines its own kCrenellations table and its own Floor, PyramidPillarsWall and Tower functions. It builds them from umbrafield::Quad and Cubo2, with the same coordinates the scene code uses. The comment says the reason: passes get timed without the teapot, and the world gets compiled into display lists. The scene source already has identical Floor, PyramidPillarsWall, Tower and kCrenellations. There, though, they sit inside an anonymous namespace together with Teapot, so nothing outside that file can reach them. That is the only reason the copy exists.

The clean fix is to expose the three groups from the scene code and use them here. In the scene source I move Teapot up and close the anonymous namespace before Floor. kCrenellations and Teapot stay internal, while Floor, PyramidPillarsWall and Tower become ordinary functions in umbrafield. The scene header gains declarations for all three, with short comments saying what each draws. In this file the local definitions give way to using-declarations for umbrafield::Floor, PyramidPillarsWall and Tower. I could expose only one function for the whole world minus the teapot. But the harness calls the groups separately to build separate display lists, so exposing the three groups keeps the current call sites unchanged. I also do not want to expose Teapot, because the harness draws its own teapot at g_teapot_res instead of the fixed 32.

One edge case is the names. Once Floor, Tower and PyramidPillarsWall have external linkage in umbrafield, they must not collide with anything else in the namespace. Since this file's copies disappear, the using-declarations are the only way these names enter this file's scope. The BaseScena and similar scene functions probably already call these helpers, and should still compile after the namespace moves. I need to check that nothing between the old and new namespace boundaries depends on Teapot being declared after the groups. Separately, some unused Windows shim declarations (SB_GETPARTS, GMEM_ZEROINIT, GetPixelFormat) can go while I am tidying.

A test should pin down that the harness's display lists match the scene exactly. For example, it can compare the vertex or primitive count recorded for each group against a direct call of the scene's group, or render both and compare framebuffers. That way any future edit to the scene shows up automatically.